Many test fixtures repeat the same two pieces of boilerplate by hand. One makes a temporary folder under /tmp with mkdtemp, changes into it, and then restores the old working directory and deletes the folder afterwards. The other starts a headless session from a key script and reports the error string if it fails. The copies differ in small ways, and one returns early on a failed assertion before it gets back to the old directory. I want one shared way to get a scratch folder and one to start a script, used by all of them, so that cleanup is reliable and each test only says what it is actually about.

Right now each test writes its own scratch handling. The NothingLost test fills a char array with a mkdtemp pattern and saves current_path. It changes into the folder, and it only changes back and calls remove_all at the very end of the test body. An ASSERT inside the device loop returns from the test early and skips that cleanup, so the process stays in the deleted-later folder and the folder is left behind. Other fixtures do the same thing in SetUp and TearDown. One of them uses getcwd and chdir and removes only 6X10.SOL plus rmdir. Starting a script is also repeated every time: build HeadlessOptions, set scriptText, call startHeadlessSession with an error string, and stream the error.

I'll add a small support library. A ScratchFolder object takes a name prefix, and enter() moves into a fresh folder. Its destructor moves back and removes the folder, so an early return from an assertion still cleans up. startScript takes the script and optional HeadlessOptions, sets scriptText, and returns something ASSERT_TRUE can check. It probably carries the session error message with it, since the callers no longer stream it. I'm choosing an RAII object over a shared fixture base class because the NothingLost soak test uses plain TEST, and the fixtures already inherit from different bases such as EffectsTest.

Things to watch: callers that pass options with maxWallSeconds or maxVirtualSeconds must keep those values, so startScript should only overwrite scriptText. Where a fixture holds the folder as a member, it is destroyed after TearDown has run resetPlatform. I should check that nothing still has files open in the folder when it is removed. All the fixtures listed change together. The tests should still pass unchanged, and the device-symlink test should no longer leak its folder when one of its assertions fails.